When the Server value in the settings is not an IPv4 address, such as the broadcast address, a host name, a value with a trailing comment or an overlong value, the server exits with code 3. The listener error line it prints does not say what is wrong, so an operator cannot tell from it that the value itself is the problem. The line should quote the Server value as it was read, cut to 255 characters, state that it is not an IPv4 address to listen on, and give the invalid-argument code. The startup tests should check that exact line.

Today the startup tests cover three bad Server values: "255.255.255.255", "localhost" and a 300-character string. Each has its own test, and each calls ExpectListenerFailure. That helper checks for exit code 3, exactly six output lines, an empty fifth line, a sixth line that starts with text::kListenerError, and nothing on stderr. It never looks at the rest of the sixth line. A value that is not an address makes the listener fail with no socket error behind it, so the printed line probably carries an unrelated error. The server now checks the value with ParseIPv4 before it opens the listener and prints a line that names the value, and the tests need to hold it to that exact text.

I give ExpectListenerFailure an optional expected line that defaults to empty. When the caller passes one, the helper compares the whole sixth line; otherwise it only checks the prefix as before, so the port-in-use test keeps working unchanged. I merge the three tests into one that loops over the values under SCOPED_TRACE, because they share the same expectation. For each value the expected line is the value cut to 255 characters, quoted, followed by "is not an IPv4 address to listen on (10022)". The overlong value is what tests the cut.

I also add "127.0.0.1 ; x". The [Status] values now drop a trailing ';' or '#' comment, but [Setting] keeps its own reading. This case makes sure the relay's Server value keeps the comment and is rejected with the whole text quoted. None of the values contain control bytes, so the escaping the server does leaves them unchanged here. Escaping of control bytes could be tested separately.